On the home screen, the About button in the top band and the round Rules reference button use Unicode symbols ("ⓘ" and the "📖" emoji) as their labels. These characters depend on the system's fonts. Where a font lacks them, or draws them as coloured emoji, the buttons can show an empty box or look out of place. Both buttons should show a clear icon that renders reliably on every platform, and they should keep their existing tooltips and behaviour.

Right now `bandButton` and `roundButton` get a text glyph for these two buttons, so the look depends on whatever font Qt picks for "ⓘ" and "📖". The emoji in particular often falls back to a colour-emoji font, or to no glyph at all. The widget's own style already has suitable standard icons: `SP_MessageBoxInformation` for About and `SP_FileDialogContentsView` for the reference. Those ship with every Qt style, so I plan to pass an empty string as the label and set the icon on the returned `QToolButton`. I considered bundling image resources, but that means new assets and a resource file for two small icons. Changing the helpers to take an icon would affect every other band and round button, such as settings and "+", which are fine as text.

This needs the `QStyle` include. The round reference button should also get an explicit icon size, probably 24×24, so it fills the circle and doesn't sit at the small default. The About button keeps the default size to match the band. The object names "aboutButton" and "referenceButton", the tooltips and the click handlers all stay as they are, so existing lookups should still work. A test could check that each button has an empty text and a non-null icon, and that clicking still navigates to "/about" and "/reference".